Under Wayland on KDE, when the program starts before the panel is ready, its tray icon can end up with KDE's X tray proxy, and clicks on it never reach the program. The icon should appear only once a real tray is available, and should still work after the panel starts.

Right now the constructor calls createTray at once. trayAvailable just asks QSystemTrayIcon::isSystemTrayAvailable, so an X tray that is really xembedsniproxy, sitting beside a StatusNotifierWatcher with no host yet, counts as a tray. The icon goes there, and under Wayland its clicks are lost. I'll have trayAvailable probe through a TrayHost helper. A StatusNotifierItem host is always accepted. An X tray is accepted only when there is no watcher, or once the grace period has run out. I won't make the icon in the constructor anymore. The tooltip will live in m_trayTip, and renewTray will either rebuild the icon or go back to watching, reusing the existing timer. When the grace timer fires with a tray present, it calls renewTray.

This means tray() can be nullptr for a while, so the header comment says so. The startup test then cannot read the tooltip unconditionally. It should expect no icon, which gives an empty tooltip, when no tray is offered, and the usual "Quadrelo - N Lembrete(s)" text when a tray is offered.